When the agent prepares an update run, it deletes the progress and pid files of the previous run. It does this even when a download started by hand is still running and writing those files, which breaks that download's state. The preparation should leave a running download's files untouched, fail with a logged reason, and clean up normally once that download has ended.

In InitLocked, the preparation gives the monitor only the downloader program path, strDir + "/bin/dovrin". UpdateMonitor_Init then removes the stale progress and pid files unconditionally. It cannot tell a finished run's leftovers from the live files of a download run by hand or by another daemon. The monitor side now takes a download lock in the downloader's work folder. Only the download holding that lock writes these files, so if the preparation gets the lock, the files are stale. For that to work, this call site has to pass the work folder as well: strDir + "/" + DOVRIN_WORK_NAME, next to the program path. The second argument defaults to empty, and an empty work folder means no lock is taken. If I left this call unchanged, it would still compile and silently keep the old behaviour, so this line is the one that actually turns the check on.

Guessing from the pid file whether a download runs is the other option, but it is weaker than a lock that the download itself holds. When the lock is busy, or cannot be taken at all, Init returns -25 with the existing "Can't delete PID File" error-log text and leaves both files alone. A test should hold the lock, confirm that -25 comes back, that exactly that callback fires and that both files are unchanged. It should then release the lock and confirm that Init succeeds, the files are gone, and the lock can be taken again.